Today the region integrator is tied to the rest of the program. It takes a case from the input layer, setup and passage types from the vorn header, raw ostreams for its trace files, and a shared circuit time and datast it writes into. That makes it hard to test without fake output streams, and hard to swap for another scheme. I want the region calculation written against a neutral problem and outcome description, so any integrator can sit behind the same interface.

At present RegionRun holds an input::Case, the RegionSetup and PassageInfo structs declared in vorn.hpp, and a std::ostream& for REGALL1.DAT. last_passage compares passage.iteration with iteration_limit. bdfnewton takes circuit_time by reference, adds the region time to it, and fills a DataSt. So the integrator knows about file layout and mutates driver state. The tests work around this with ostringstream objects wired into an Outputs bundle. I'm moving the case, region setup, passage info and a TraceSink into a model layer. The problem and outcome types go into chemistry/problem.hpp. RegionRun then refers only to those. last_passage asks the passage itself, so the comparison lives in one place. bdfnewton takes circuit_time by value and writes its summary and counts into a RegionOutcome. It no longer updates a running total. I could keep the ostream and only rename things, but then the trace format stays inside the integrator and tests still have to parse text.

The driver has to change too. It builds the problem per region, keeps separate start and outlet vectors, and advances circuit_time itself from what it gets back. It also owns the rate terms through RegionRates. Workspace moves into FixedStepIntegrator, created in start_case. initcalc's comment and its trace call need the sink. The tests should check that the outcome carries the same summary the old datast had. They should also check that the trace is recorded only in the last passage, and that the circuit time the caller passes in is not modified.